When a state name or symbol contains a NUL, other control bytes, invalid UTF-8 or U+FFFE/U+FFFF, or runs past 16 KiB, the generated DOT file either gets rejected by dot or yields SVG that is not valid XML. Every name should render whole, and different names must never render as the same text.

Right now dotId writes a plain identifier or numeral as it is. Anything else goes in quotes with '"' and '\' escaped. That keeps a name from breaking the file, but it passes every other byte through. dot then fails on a NUL or on an unbroken run over 16 KiB. It also copies control characters and malformed UTF-8 straight into its SVG, and an XML reader won't accept those. I'll write each such byte as "\x" plus two hex digits. A backslash in the name is already doubled, so a literal "\x00" written as text comes out as "\\x00" and stays distinct from a real NUL. Tab and DEL are fine and stay as they are. I'll move the UTF-8 decoder out of editortext into a shared header so I can reuse it here.

For length, I'll break a run after 4096 bytes with a backslash and a newline, which dot throws away. The break must never fall inside a multi-byte character. A plain identifier longer than 4096 bytes has to be quoted so that the break can go in, though a numeral up to that length is still written bare. An escaped backslash should count as the end of a run. Unit cases should cover each escape, the 4096 and 4097 edges, a break just before a two-byte character, and a run that a backslash splits. The real-dot test should check the SVG parses with no XML error, using random bytes, over-16-KiB names, and the fuzz corpus.